When the splash screen appears over the main window, some desktops give it keyboard focus even though it should never take it. After it closes, the main window stays unfocused and the user has to click it before typing. The splash should not steal focus, and the main window should have focus once the splash is gone.

Right now the constructor builds the splash with Qt::SplashScreen and Qt::FramelessWindowHint and sets WA_ShowWithoutActivating. On some window managers that attribute is only a hint, and they still activate the splash. HideSplash then hides the widget, schedules deleteLater, and only repaints the owner's top-level window. So when the splash had been active, focus goes nowhere useful. To stop activation at the source I add Qt::WindowDoesNotAcceptFocus to the window flags. Because some desktops will probably ignore that too, I also add a fallback in HideSplash.

For the fallback I read isActiveWindow() before hide(), since after hiding it would no longer report the truth. I call activateWindow() on m_pOwner->window() only if the splash was active and that window is visible. I don't want to raise a hidden main window or take focus from another application when the splash never had it. The repaint stays as it is. A test should check that an active splash hands focus to the visible main window and that an inactive splash leaves focus alone.